The format-script compiler and tokenizer live inside the data loader, so compiling a script means building a whole loader with its data store, and the compile routine itself sets the loader's error code and compiled flag and empties its store. I want compiling to stand apart: it should take a script, report one format error or none, and hand back the compiled program. The loader should only record the outcome. Callers of AssembleCode, the tokenizer calls and the format error message must behave exactly as they do now.

Right now RKorvaDataLoader holds everything: the script copy, the tokenizer (PeekLetter, GetWord, AnalizeWord, GetQuotedText), the compiler helpers (PutRepeatMarker, PutRepeatCondition, CompileRepeat, CloseBlock, CompileStatement), the scratch vectors code_, repeats_ and gridTable_ with their index maps, and the store. AssembleCode clears the scratch state, calls CompileScript, converts its CompileError with ErrorNumber, and always builds program_ from whatever was compiled, even after a failure. CompileScript mixes in loader bookkeeping. It zeroes ErrorCode and Compiled, resets program_, records each failure in ErrorCode through a small fail lambda, and on success sets Compiled to 1 and calls store_.Unload(). That lambda exists only because the compiler writes loader state. It is the coupling I want to cut.

I'll move the tokenizer and compiler into their own class, FormatCompiler, which owns the script, Line, Column, Depth, the block stack and the scratch vectors. Its entry point, Compile, takes an ImportProgram by reference and returns a CompileError. It resets the program first. Then it runs CompileScript and assigns the program from the scratch vectors and dimension_ whatever the outcome, and releases the vectors as before. A partial program after a failed compile stays exactly as it is today. CompileScript then just returns errors directly, with no lambda, no ErrorCode, no Compiled and no store. The token enum moves with the tokenizer, so the loader header loses it.

I considered having Compile return a fresh ImportProgram or a result pair. Writing into the loader's existing program_ keeps the "reset first, fill even on failure" behaviour that the interpreter and tests probably depend on. The file's method bodies barely change apart from the class name, which keeps the move easy to review.

The loader keeps AssembleCode with its int contract. It zeroes ErrorCode and Compiled, calls compiler_.Compile(program_), and stores ErrorNumber of the result. On failure it returns that number. On success it sets Compiled and unloads the store, returning 0. Previously success returned ErrorNumber(CompileError::None). I'm assuming that is 0, and ErrorCode after success now also comes from ErrorNumber(None), so I need to check that mapping. The tokenizer calls, GetRepeatInfoIndex and GetGridTableIndex stay on the loader as one-line forwards, so existing callers keep working. PutRepeatMarker and PutRepeatCondition were only compile-time helpers, so they stop being loader members. I'll also add Compiler() accessors so code that read Depth can reach the compiler's state.

Other pieces follow from this. The constructor passes the script to compiler_ instead of copying it into a Script member. GetLoaderErrorMsg must read compiler_.Script and compiler_.Line, keeping the same clamp to the last script line and the same message text. The tokenizer file's methods change owner. Tests that checked loader.Depth must switch to Compiler().Depth. Any other direct uses of the loader's Script, Line, Depth or Word still need a search before this builds.

For tests, the existing compiler suite should pass unchanged through AssembleCode. The deep-nesting case should still accept the maximum depth with Depth back at 0 and refuse one more with 2. I'd add checks that a failed compile leaves Compiled at 0 and keeps the store loaded. A successful compile should still unload the store. The error message should still quote the offending script line, or the last one when Line runs past the end.